The engine owns the HUD, scoreboard and promotion banner, but the rest of the on-screen interface has no owner in the engine. That covers the menu buttons, labels, text input boxes, option toggles, the news ticker, the crosshairs, the score and ticker fonts, and the debug/LAN status line. Because nothing in the engine creates, draws or frees them, they cannot be brought up with the window or torn down cleanly with it. The engine should own the whole widget and overlay set across its lifetime, drawing the HUD, crosshair and status line from live player and world data.

Right now the Engine class holds hud, scoreBoard, promotionBanner, the message and info panels and the kill feed as UI members, and its forward declarations stop at Cchat, Hud, MD5Hasher, PromotionBanner and ScoreBoard. No member owns a 2D renderer, the button/label/input-box/option-button widgets, a news ticker, crosshair graphics, or the fonts the scoreboard and ticker draw with. The status line that counts frames and shows face counts in debug and LAN modes also has no home. release() resets fonts, panels and the kill feed, but it has nothing to free for these pieces.

I want them held as unique_ptr members, and the widget families as vectors of unique_ptr, so the header only needs forward declarations. The engine source then includes ui/bouton.h, ui/crosshair_set.h, ui/input_box.h, ui/news_ticker.h, ui/renderer_2d.h and ui/text_label.h. I plan createOverlays to build them in onCreate and releaseOverlays to free them, with release() calling releaseOverlays. The draw work splits into drawHud, drawCrosshair and drawStatusLine. handleTextEntry(dt) takes a backspaceRepeatTimer so that holding backspace repeats. For the status line I keep statusFrames, statusRate and statusSampleTime so the rate is sampled over time and not recomputed every frame.

The HUD should not reach into player internals. localHudValues() returns a plain struct of ammo, health, energy, weapon name, yaw, dead/zoomed/third-person state and the weapon's zoom. Its defaults (dead = true, zeros) cover the case where no local player exists yet. scoreRows() copies rows in player-list order under the player lock, so drawing never holds the lock. drawnFaceCount() reports the faces from the world's last frame. A test should check that release leaves every overlay pointer and vector empty, that a second release does nothing, and that localHudValues reports dead when there is no player.